The record-based compile path handles only the greedy, fenced, phase and guarded policies. Circuits whose plan includes the linear or neighbour policy cannot be compiled on records. Those policies should also run on records and give the same groupings their object `apply` gives.

Right now the header declares only greedy_merge_records, and the compile loop feeds every planned step through it with rules_of. PolicyKind knows only kGreedy, kFenced, kPhase and kGuarded. kind_of recognises no other policy class, so a plan containing LinearPolicy or NeighbourPolicy probably does not run on records at all. The linear policy groups runs through a basic bundler capped at a qubit limit. The neighbour policy seeds an adjacent group at each gate of exactly the target size and lets it absorb the neighbours it admits. Neither is a greedy merge, so bending GreedyRules to express them would be wrong. I declare two separate passes, linear_runs_records and neighbour_pass_records, and route to them through a small dispatcher that falls back to greedy_merge_records for every other kind.

In the binding, LinearPolicy shares BasicBundler as its grouper class and NeighbourPolicy uses AdjacentGrouper. rules_of gets a default case so the switch still compiles now that there are new kinds. The target goes through limit_of, so it is compared with qubit counts the same way the limits are. Tests should check that both record passes match the object policies: runs split at the limit, seeds only at exactly `target` qubits, and anything the objects would report as an error handled the same way.